When a track's fade-in ends, the player answers from the timer thread by setting up and starting a follow-up wait at the target volume. If the player thread has already set up the next track's fade-in while that end was still on its way to the player, the follow-up wait overwrites it. The new track then never fades in from its own start to its own target. A follow-up wait should start only when nothing newer has been set up since the end was reported. Otherwise the newer fade must stay armed and untouched, so every track fades in as it should.

Today CPlayer::StartEndOfTrackWait builds a wait request at the target volume with FADE_END_NONE, then calls m_fader->Setup followed by m_fader->StartWait. Each call takes the fader's lock on its own. The call comes from EndFadingCallback, which on_timer_event invokes outside the fader's lock. That is deliberate, because the owner takes its own locks and calls back into the fader from other threads. So between the moment the timer event lets go of m_lock and the moment the player runs Setup, the player thread is free to set up the next track's fade-in. The later Setup then replaces it. The new fade-in is lost, the volume gets pinned, and the end kind for that track never comes.

The fix needs a single fader operation that checks and acts under one hold of m_lock. Calling Setup and StartWait as two steps leaves a gap between them, and adding a check in the player would leave one too. I will count set-ups in m_setups, incremented inside setup_locked. When on_timer_event is about to report an end, it snapshots that count into m_setups_at_report while it still holds the lock. StartFollowUpWait compares the two counts. If they differ, it logs and returns false. If they match, it calls setup_locked and start_wait_locked and returns true. For that to work, Setup and StartWait become thin wrappers around the _locked versions. Setup must take the lock before it calls the helper, so the logging moves under the lock. A count is better than a flag because it also covers several set-ups in a row, and it needs no clearing. A follow-up wait that does run calls setup_locked itself, which bumps m_setups, so a second follow-up wait for the same end will not start.

abort also sets m_state to idle, and it must refresh m_setups_at_report too. Otherwise a follow-up triggered afterwards would compare against an old snapshot. Probably the abort path notifies through NotifyFadeAborted rather than the end callback, but keeping the snapshot current there costs nothing.

Edge cases. The fade set up meanwhile must keep its own start volume, since the count check does nothing when it refuses. It must also stay armed, left in state zero until StartFading. Only the FADE_END_TRACK_FADE_IN path should use the new call. Other callers of Setup and StartWait behave as before.

The test in this file should cover two cases. In the first, nothing happens in between: the follow-up returns true and the state is STATE_WAITING. In the second, a callback holds inside EndFadingCallback after reporting, while the test thread calls Setup with a different target, 60. Once released, the follow-up must return false. After that, the fader must still be at applied volume 0, and a later StartFading must end with exactly one FADE_END_TRACK_FADE_IN at volume 60. The condition variables have ten-second timeouts so a regression cannot hang the test run. I will also make the player fade test print the log when it fails, to make it easier to diagnose.